The "精确时间查询" (exact time query) menu item in the received-messages panel can be checked and unchecked, but nothing on the form responds to it. The two date fields neither hint at which format they expect nor adjust their contents. When exact time is on, both fields should take a date with a time, and a bare date should mean the whole day. When it is off, they should hold a date only.

Right now ExactTime is a checkable QAction in PopupMenu1, and toggling it has no effect on the form. The starttime and enddate line edits keep whatever the user typed, and the placeholder does not say whether a time is expected. I plan to connect the action's toggled signal to a new handler. I also call the handler once with false in the constructor, so the fields start in the date-only state. In that handler, each field's placeholder shows the expected pattern. I reuse ReadDate (with its allow-empty flag, which I pass as true) to parse the current text. I don't write a second parser here, because ReadDate probably decides what Query later accepts.

An empty field or an unparsable one is left as it is; Query will refuse it with its own message. When exact time turns off, I cut the value to its date. When it turns on and the text has no ':', I add 00:00:00 to the start and 23:59:59 to the end. Typing just a day then still covers the whole of that day. A text that already has a time is left alone. A test should check both directions of the toggle, the different start and end seconds, and that bad or empty text is left untouched. The header needs the declaration with a comment.